The app API client and the pairing code depend on the hub messages header just to get the computer name, and they hard-code protocol "1". The host-name rule and the protocol version should live in a shared base place, so that the app API no longer depends on hub.

Right now this pairing file includes hub/messages.h only to call hub::ComputerName() when runPair and pairFromWindow hand a name to Client::Pair. The client does the same for the X-Velpadro-Computer-Name header, and it sends a literal "1" as the protocol header. That ties appapi to hub's message code for a helper that has nothing to do with messages. I am moving ComputerName and ComputerNameFrom into base/hostname.h under namespace base. Their rule stays as documented: trim white space, return empty on any non-printable-ASCII character, cut to 60 bytes. The protocol version goes into base/protocol.h, and hub::kProtocolVersion becomes an alias of it, so both sides stay in step.

In this file I swap the include and the two call sites. The client and its test need the same swap. The hub header drops its declarations. A new base test should pin the rule: a padded name is trimmed, a UTF-8 or tab name becomes empty, 70 characters are cut to 60, and an empty host gives empty.